The main frame has no way to work with annotations on a plan, including the voice notes recorded with them. Users cannot open an annotation list from the command menus or from the plan view itself. Recording also needs a sound device and a check on free disk space. Tests need to swap both for scripted ones so that no test touches the machine's real audio. The frame should offer the annotation commands and the plan view's annotation actions on the same shared audio. Menus and toolbars should stay in step after a note is edited or a window closes.

Today the frame builds the measurement router and the meter connection in its constructor. It registers room handlers on the command router, and for each child it wires the plan's command signal and an export hook. Nothing about audio or annotations exists on the frame yet. The frame services carry prompts, files, settings, templates and the meter flag. I am adding an optional sound device and free-space source to them, meant to fall back to the system's own when left null. That way the frame test can hand in a scripted device and a fixed free space.

I want one audio owner per frame, not one per document or dialog. I'll create it in the constructor right after the meter, passing the services' sound device, the free-space source, the prompts, the frame as parent, and a callback that refreshes the router. A note starting or stopping playback then updates command states. I'll register the annotation handlers beside the room handlers. They get two things: the active document, and a lambda that shows the annotation dialog for a given list with its modified callback. That dialog is the only new UI the frame owns. It runs modal over the frame's shared audio services. When it closes, I tell the audio to keep listening and refresh the router, so any capture or playback state the dialog changed shows up in the menus.

Each child's plan view also gets annotation hooks built from the same audio services and the same refresh. When a child is destroyed, the audio should resume listening. The awkward case is teardown. The destructor deletes the children, and windows can still go away while the frame is being destroyed, after its sound has gone. If I tied that destroyed connection to the frame, the lambda could run against a dead audio object. So I make the connection's context the audio's player object. When the player dies, Qt drops the connection, and the raw pointer capture is never used after that. In the destructor I also reset the audio explicitly, after deleting the children, so the order is fixed rather than left to member declaration.

Delete prompts for annotations need a caption of their own. The prompts interface therefore gains a captioned yes/no question, and its default falls back to the plain question. The Qt version parents the box over the active modal widget, so it appears over the annotation dialog. Tests should check several things: the frame builds with a scripted device and no real sound; closing a child and then the whole frame does not crash; and after the dialog closes, commands are refreshed.